The catalogue tests check that every listed token can be found, but nothing checks that numbers which are not tokens find nothing. A lookup that is off by one at the ends, or that hands back a neighbouring entry, would pass today. The tests should catch that.

The Catalogue tests check that numbers and names are unique, that every entry is complete, and that the name and the number resolve to the same entry. All of them start from real entries, so they only ask whether known tokens are found. That leaves the other side of find_token untested. A search that runs one past the end, stops one short, or returns the nearest entry for a number that is missing would still pass every existing test.

I'll add a test that collects all token numbers from all_tokens() into a std::set. It then walks every n from 0 up to one past the largest token. For each n it expects find_token to return non-null exactly when the set contains n, and when it does, the entry's token must equal n. That covers gaps between tokens, both ends, and the number just past the last one. A final check that 0xFFFFFFFF finds nothing covers the far top of the range. Going one past the largest token is safe, because a real token of 0xFFFFFFFF would already break the final check. Using the set keeps the test independent of how the catalogue is ordered or stored.